Right now, any key press or menu command given while a burst animation plays (the title burst at start-up or the failure burst after a crash) is silently thrown away. A player who presses a stage key as the game starts, or picks a setting while a failure effect runs, finds that nothing happened. Such input should instead take effect once the burst is over, in the order it was given. Mouse input during a burst should still do nothing, and a bare modifier key should not count as a command.

At present keyDown only acts when there is no burst_. The choose, toggle, show, confirmQuit, loadStage, openCourseFile, exportBestRun and importBestRun functions each have their own burst_ guard that publishes and returns, so the input is lost. I want a single path where each entry point checks for a burst and, if one is running, stores a closure that re-invokes itself. I keep these closures in a deque of std::function so order is preserved. Calling the same public function again, rather than saving some decoded action, means every existing check (level gating, haveBest, stopReplayOnInput) still runs at the time the command finally executes, against the state at that point. The queue is capped at HeldCommandsMost (32) and extra commands are dropped, so held-down or mashed keys can't pile up without limit.

Draining has to wait for two things: the burst must be over, and steps_.current() must be empty. If a held F2 opens the colour check, the commands after it should not run until that prompt is answered. So runHeldCommands loops while both conditions hold, and I call it from tick and from answer. Plain Shift/Ctrl/Alt/Meta/AltGr keydowns are not queued during a burst, because a lone modifier is not a command. Tests should cover order, waiting on a prompt, mouse input being ignored, the 32 cap, and a stage key pressed during the title burst.